The main window still treats the cue window and the Pro Tools remote control as future features. The Clips/Cues and Pro Tools Remote buttons are always disabled, and the Create PT Regions and Create PT Markers commands are hidden and do nothing. Edits to a track's character, actor, tag or minutes-per-cue in the grid cannot be undone. I want both buttons to open and close their windows once those windows exist. The cue window should follow the grid's current track. The two Pro Tools commands should act on the selected track. Grid edits should support undo and redo, and loading a session or saving a backup should reset the history or mark it clean.

Right now TMainForm disables ClipsCuesButton and PTControlButton in CreateControls and never enables them again. UnlockControls carries only a placeholder comment about those windows. The two Pro Tools actions are created with a null handler and then hidden with setVisible(false). The grid model writes each cell edit straight into the session through SetTrackCharacter, SetTrackActor, SetTrackTag and SetTrackETA, so nothing records the edit. The minutes-per-cue column uses a local TEtaDelegate, a combo box offering an empty entry and 1 to 15.

For undo, I route the model's setData through an edit history object that lives on the data, so TTrackGridModel now takes a TEditHistory reference. Undo and redo change a track field behind the model's back, and the ETA has no session event of its own. I therefore connect the history's TrackChanged signal to gridModel->RefreshTrack so the row redraws. The history provides the undo and redo actions through AddUndoActions(this), which puts the shortcuts on the main window. The history also has to follow the session's lifetime. After OpenSessionFile, I reset it only when session.Modified is false. That covers a load that replaced the model, even one that failed after clearing it. A load the user declined or the app refused leaves the edits, so their history must stay. After WriteJSONBackup, I mark the undo stack clean.

The cue window and the control form are created after the main window. I follow the pattern already used for scenes: setter methods store them in QPointer members. Each setter enables its button unless the window is locked, and UnlockControls enables each button only if its form exists. Both button clicks toggle visibility. When the cue window is shown, it displays the selected track, but only if the grid has more than one row and a track is selected. The cue window follows SelectedTrackChanged only while it is visible and the track is valid. It also needs a way to step the grid, so TMainForm implements ICuesHost::MoveTrackSelection. That method moves the current row by a delta and does nothing past either end. It keeps the current column, or uses ColTrackName when there is no current index. RefreshSessionView resets the cue window's track so a new session never shows a stale one.

The Pro Tools actions get real handlers and become visible. Each one takes SelectedTrack() and passes RegionsForTrack or MarkersForTrack to the control form, and does nothing when there is no form or no selected track.

I replace the local ETA delegate with a shared TChoiceDelegate built from EmptyAndNumbers(15). It keeps the same editor object name and accessible name, so existing UI tests should still find it. The stylesheet gains TCuesForm and TControlForm backgrounds and an orange button style, which the new windows probably use. The header needs the new members, the setters, the click slots and the FormCues include.

Tests should pin down the following. Both buttons stay disabled until their form is set, and stay disabled while the window is locked. An ETA or name edit undoes and redoes, and the grid cell shows the restored value. The history clears after a successful or failed-after-clear load but survives a declined one. A backup makes the stack clean. MoveTrackSelection stops at the first and last rows. The Pro Tools actions do nothing with no selected track.